Callers often need the densities at the scores, and the bandwidth penalty's distance, for two distributions one after the other. On the AVX-512 path each computation is limited by long chains of dependent products, so the core sits idle waiting on latency, and two back-to-back calls pay that cost twice. I want a way to compute both distributions in one call so their work can overlap. The results must match two separate calls exactly, densities and distances alike. Where the fast path does not apply to both, the call should simply fall back to the ordinary computation.

Right now densityOnLatticeAvx512 is one closed loop. It starts the lattice, then walks the scores in blocks of kLatticeBlock, which is 64. For each block it steps the lattice once per score to record q, down and up, and pads the lanes past n with 1.0 up to the next multiple of 8. It then runs latticeGroup512<2> over each full 16-score group and latticeGroup512<1> over 8-lane groups for the tail, adding into a local distance. Nothing outside that loop can slip work in between, so a second distribution can only start once the first has finished.

The cost is latency. Each group waits on chains of products, and independent work from another distribution could fill those gaps. To interleave two computations, I need each one to be resumable: its loop state kept in a value that I can step one piece at a time. So I'm moving the lattice, the output span, the distance, the block/count/k cursors and the aligned factor buffers into a small run object. Its advance method does exactly one piece per call: either it fills the next block's factors, or it computes the next group of densities. It returns false once block reaches n. The single-distribution entry point becomes a loop that calls advance until it returns false. A pair driver alternates a.advance() and b.advance() while both are going, then drains whichever remains.

I'm lowering kLatticeBlock to 16 so the turns are fine-grained. With 64, one turn would be a long run of lattice steps, and the other run would sit idle. With 16, a block fill is short and yields at most one 16-wide group or two 8-wide ones. The grouping should not change. Blocks still start at multiples of 16. Full groups still come before the 8-lane tail, which starts at the same offset as before. The factors are still taken in score order. I expect each run's results to be bit-identical to the old loop, but latticeGroup512 also receives l itself. I need to check that it only reads state that is the same when the lattice has advanced 16 scores ahead rather than up to 64.

The edge cases are in the cursors. With n equal to 0, the first advance sees k >= count, sets block to 0, and returns false without touching density. When the tail holds fewer than 16 scores, the 8-lane group is called with min(8, count - k) and k still moves on by 8. So k can pass count, and the next call's k >= count test starts a new block or ends the run. The padding to (count + 7) & ~7 keeps the last 8-lane load inside buffers of 16.

The public pair function computes beta and gamma from shift, spread and a for each distribution, in the same way I believe the single path does. That needs a quick check. It takes the interleaved route only if both continuizations use the avx512 kernel code and latticeFits holds for both. Otherwise it makes two ordinary continuizedDensityAtScores calls, which keeps every other kernel and the non-lattice cases correct. The declaration goes in the header next to continuizedDensityAtScores. Its comment promises the same densities and distances as two calls. I also need to confirm that the preprocessor guard around the pair path matches the one that defines the 512-bit code, or the build without AVX-512 support will break. Call sites that currently make back-to-back calls are the likely users, but moving them over is a separate step.

A test should compare the pair call against two single calls bit for bit, both densities and both distances. It should use sizes 0, below 8, between 8 and 16, not a multiple of 8, and exact multiples of 16. It should use unequal lengths for a and b, so that one run drains alone. It should include a mixed case where one side is not avx512 or fails latticeFits, so the fallback is exercised.